The window tests in the zembra-e2e program cannot check the right-click menu or what a page load actually delivered. WebDriver's right-click does not open WebKit's menu, and a menu that does open would grab the pointer and stall the driver's next input. A load reports only "page loaded" when it commits. The tests need a right-click that WebKit treats as real, a way to read the menu it would have shown, and, for each finished load, whether the page's bridge answered and which heading the page drew.

Today the test hook for page loads gets called only on WEBKIT_LOAD_COMMITTED. It writes "page loaded" to the status file and ends the page's process when "--end-page-at-load" asks. I want to follow the finished step too, so I am passing the WebKitLoadEvent through. The caller in on_load_changed then calls on_test_page_load on every event and lets the hook pick the step. Once a load finishes, the hook runs a script in the page. The script invokes app_info through the bridge, then waits up to a minute for an h1, then writes "loaded URI bridge=VERSION heading=TEXT". If the call fails, the line is "loaded URI failed: WHY". A page that never draws a heading gets "(none)" instead of hanging the script.

For the menu, WebDriver is no help: WebKit ignores simulated input for context menus. So "test_right_click" builds a GDK press and release of the secondary button at the given view coordinates and hands them to gtk_main_do_event. Showing the menu would grab the pointer. So under ZEMBRA_TEST_HOOKS, on_context_menu records the filtered menu through note_context_menu and returns TRUE, which means it is never shown. It records after keep_editing_entries, so the tests see what the filter leaves. "test_last_context_menu" returns the number of menus so far and the last menu's action names, such as "copy" and "separator".

Both calls need to go into dispatch_test_hook's list. The tests should pin down a few things. The entries should be the filtered set. A page with no editable content should still count as a menu, even when it has no entries. The load line should carry the bridge version and the heading text.